The snapshot's run status and barcode mode are plain ints today. Front ends compare them against 0 and 1 or against loose unscoped constants, so a stray value or a mix-up slips through silently. Both should become typed states that the compiler checks. The barcode setting must still be stored as 1 or 0.

Right now RunStatus is an unscoped enum (kNoRun, kRunning, kRunFinished) whose names spill into the station namespace. StationSnapshot keeps run_status and barcode_mode as int, with barcode_mode defaulting to 1. The station, the Qt window and the Win32 window each read these with their own tests: barcode_mode != 0 in one place, == 1 in another, == 0 in a third. Meanwhile the station writes barcode_mode_ straight into the BarCode store as a number. That leaves the meaning of any stored value other than 0 or 1 undecided. Some readers treat it as on, others as off.

I'll make RunStatus an enum class and rename kRunFinished to kFinished. I'll add a BarcodeMode enum class with kOff and kOn, and document that only a stored 1 means on. I'm changing the type rather than just adding named constants, so that every comparison has to be written against the enum. Because stored_barcode_ stays an int, start_up converts it (1 gives kOn, anything else kOff), and ToggleBarcode writes 1 or 0 back. I also need to update every site that uses these values: the menus, the interface-apply checks and the test fixtures. Tests should check that a stored value such as 2 comes up as off, and that toggling stores exactly 1 or 0.